When a printer sends a very long reply, such as a large listing, the main window's reply display tries to hold all of it. That makes the display slow and unwieldy, and nothing tells the user whether anything was left out. The display should keep only the newest part of a long reply, drop whole lines from the front, and begin with a line saying how many characters went before. The session log must still record the full reply size, so the reply itself is not lost.

The reply display is the plain-text field "Label1" on the main window. An exchange started with CmdSend puts the reply text there and adds an entry to the session log. The log entry holds replySize and how the exchange ended. Elsewhere the tests already check that the log counts a large reply in full. Nothing checks what the display does when the reply runs to megabytes. For an interactive widget, probably the newest text is what the user needs, such as the final "OK" or an error at the end, not the start of a dump.

The display should have a cap. The test pins it between 1<<19 and 1<<20 characters, so it does not depend on one exact figure. The cut has to fall on a line boundary so no half line shows, and the kept text must be an exact suffix of the reply. The reply's CRLF pairs become plain newlines for this check. The first line of the display is the language text 5250 filled in with the number of characters dropped. That count is measured against the newline-normalized text, so it matches what the user would see. I am not cutting the stored reply: replySize must still equal the full byte count. The trimming is a display concern only.

To test it, I feed a reply of just over 1.6 million characters in one piece after the ZS frame. It is numbered "line …" rows, then "last line" and "OK". Both a trailing newline and no trailing newline must pass at the end, because the display may trim the final newline. The check that the kept text starts with "line " shows the cut fell between lines. The file also needs the header that declares Tr, probably shell/code_page.h.